Several lines in the designer's end-to-end tests run past the project's line-length limit, so the formatter rewraps them and the files never look clean. The worst cases repeat the same inline shell snippet that changes into a folder, runs a command and merges standard error into standard output. That snippet appears in more than one test. I want these tests to stay within the limit as written, with the repeated snippet written and explained once, so that formatting runs leave the files untouched and readers can see what the shell wrapper does. The tests' behaviour must not change.

Today the package-name tests call RunProcess with an argument list that starts with /bin/sh and -c, followed by an inline script. The script changes into the folder given as $0, execs "$@", and sends standard error into standard output. The same string literal is copied into NamesTheFileInTheWorkingFolder and into DesignerPackageName.SymbolicLinkNamesItsTarget. Both calls, and the RunProcess call that builds a form in LoadsItsOwnVariantAndRefusesTheOther, are longer than the formatter allows, so every formatting pass keeps trying to rewrap them.

For the shell snippet I'll pull the literal into one named constant in the file's anonymous namespace, InFolder, as a const char* const. I'll put a one-line comment above it that says what $0 and $@ mean, because the $0 convention with sh -c is easy to misread. This fixes the length, removes the copy, and documents the wrapper all at once. I could instead write a helper that builds the whole argument vector, but the two callers pass different environments and folders. A plain string keeps each call site readable and does not change what RunProcess gets.

The form-building call has no shared piece worth naming. For that one I'll just break the line after the assignment and let the formatter's layout stand. In another file the package-name table has lambdas packed onto one line each. They need the same treatment, so the BareName and DotSlash entries move to the multi-line shape that the Relative entry already uses. The constant has to be declared before the tests that use it. It should go inside the anonymous namespace next to DesignerPackageNameTest, so it stays file-local.

No new test is needed, because this is formatting plus a naming refactor. What matters is that the argument vectors and environments passed to RunProcess stay byte-for-byte the same. The existing assertions on exit code and palette output for each spelling and for the symbolic link already pin that down. If the quoting in the constant drifted, those tests would fail at the cd step. I'll rerun them and run the formatter again to confirm it now leaves these files alone.